The shared QR-family coding layer, used by QR Code, Micro QR and rMQR, currently depends on QR Code's own tables and holds the QR Code–specific mode optimiser and segment analysis. Meanwhile, helpers that every engine needs sit in QR Code–only files: whole raw-data validation by mode, and reporting of a one-symbol version fit for Micro QR and rMQR. Micro QR and rMQR therefore have to reach into QR Code's files. I want each engine to depend only on the shared layer and its own files, with no change in behaviour.

The shared coding file now includes the QR Code tables header only so that OptimizeQrModes and AnalyzeQrModes can look up kQrCoding. Its Micro QR and rMQR siblings do the same thing against their own tables. AnalyzeQrFamilyModes, the common analysis, sits inside the anonymous namespace, so an engine outside this file cannot call it with its own coding. Two genuinely shared helpers live elsewhere. ValidateQrRawData is in the QR Code encoder file. ReportQrFamilyFit is in the QR Code version-choice file, although its own comment says it ends the one-symbol choice of Micro QR and rMQR. The dependencies therefore point the wrong way.

My plan is to move the two QR Code forms into the QR Code encoder file and declare them in qr_encoder.h. Their bodies stay the same: the array is left untouched for a version kQrCoding lacks, kBadParameterErr is returned in that case, and model 0 passes 4 model1Bits. To make that possible, I close the anonymous namespace before AnalyzeQrFamilyModes and declare it in the shared header. Its explanatory comment moves to that header and covers the model1Bits and allowedOnly semantics. QrSegmentDataBits and the other helpers stay file-local. ValidateQrRawData and ReportQrFamilyFit move into the shared file unchanged and are declared in its header. I considered keeping the QR Code forms here and just adding more includes, but that would keep the shared layer tied to one engine.

Some dependencies follow from this. The tables include is replaced by barcode/text_utils.h, which probably supplies IsShiftJisKanjiOnly and the Shift_JIS byte tests. I still need to check that IsQrDigit, IsQrAlphanumeric, EncodingMode, kMicroQrCoding and std::all_of (which needs <algorithm>) all remain reachable without the QR Code tables. The QR Code version-choice header loses the ReportQrFamilyFit declaration, so it now includes the shared structured_append.h. QrDataPartBytes also leaves that file, and I need to confirm its new home is declared through that include. Every caller of ValidateQrRawData and ReportQrFamilyFit must see the new header. Every caller of OptimizeQrModes and AnalyzeQrModes must include qr_encoder.h.

There are edge cases to preserve exactly. ValidateQrRawData returns true for both automatic modes regardless of data. It returns false for empty numeric, alphanumeric or byte data. For kanji it defers to IsShiftJisKanjiOnly being non-zero. For anything outside the enumerators it returns false. ReportQrFamilyFit clamps any capacity of 65536 or more to 65536 and zeroes the length. The output pointers may be null. It returns 1 only when the length is non-zero and the capacity is at least the length.

Tests should pin these down. ValidateQrRawData needs one case per mode, including empty input and a stray non-digit. ReportQrFamilyFit needs capacities just below and at 65536, length zero, and null outputs. For AnalyzeQrModes, model 0 should show the 4-bit addition on multi-segment data, and an out-of-range version should return kBadParameterErr. For AnalyzeMicroQrModes, a disallowed mode should still report -1 through the now-public AnalyzeQrFamilyModes.